The test suite carries tests that cost more than they add. One DbReader test builds a large temporary file on every run just to check chunked reads and seeking. Related tests elsewhere repeat coverage or are split where one table-driven test would do. The suite should be leaner and faster to run, without losing any behaviour that only those tests pin down.

The DbReader test in this file writes 200000 consecutive u32 values, 800000 bytes in all, into a temp dir. It checks that length() reports 800000 and reads every value in order. It then expects a further u8 to fail, seeks to a few indices (including 65535 and 65536, probably near a chunk boundary), expects a u32 at offset 799998 to fail with only two bytes left, and expects a read after seeking to 900000 to fail. That is a lot of file I/O for one test. I am dropping the whole test here rather than shrinking its data.

Before I delete it I still need to check that the behaviours it alone covers are pinned somewhere else. Those are reads across a buffer refill, seeking backwards and forwards, a short read at the end of the file, and a seek past the end. If they are not, a smaller case belongs in the suite instead. The same trimming goes on in other test files: the EditingSwitch test goes, and the restore tests for the Backup fixture fold into one table-driven flow. The file's other tests, such as TextLesen, stay as they are.